The core layer's helpers still carry the old "Tdc" prefix, as in TdcServingThreads and TdcSendHybridPrinterJob, while the rest of the core is dropping it. The hybrid printer code should use the new unprefixed core names so that the build stays consistent after the rename.

Right now HybridPrinter::GetStatusAsync keeps the serving threads from core::StatusServingThreads in a core::TdcServingThreads, and SendDataAsync sends the job through core::TdcSendHybridPrinterJob. The core is renaming its helpers to drop the prefix. StatusServingThreads now returns a ServingThreadSet, RefuseWaitOn takes one, and the printer and line display send functions lose "Tdc". That means this file probably stops compiling unless it follows. The record and error names, such as TdcPrinter_t and TDC_ERR_ILLEGAL, keep their names in the shown core code, so I leave them alone.

The fix is a plain rename here: the local becomes a core::ServingThreadSet and the call becomes core::SendHybridPrinterJob, with the same arguments. I don't add aliases for the old names, because that would only hide leftover users. The behaviour should not change, so the existing hybrid status and send tests should pass unchanged. I still need to check where SendHybridPrinterJob is declared to confirm that its signature didn't shift with the rename.